The graphics, controls and root test suites each build their own test bitmaps by hand. One has a local routine for a strip of grey frames, one fills a frame strip inline, one keeps its own one-colour image, and another fills a green background inline. I'd like one shared way in the test support code to make a strip of coloured bands or a single-colour bitmap of any size, so these tests read alike and stop drifting apart. While doing this, the colour and cairo-context tests should also drop checks that don't belong in them.

In this file, an anonymous-namespace makeStrip builds a 64 by 4032 strip of 63 frames, with frame k filled in grey 4k, and hands ownership to the caller. The strip-drawing test is its only user. The controls test does nearly the same thing inline for a knob strip of 34 by 34 frames. The root tests fill a 50 by 100 green background inline, and they make a 1 by 1 green image with setPixel. A file-local swatch helper also makes 1 by 1 images through setPixel. These are all one operation written four ways.

I plan to put two functions next to CCanvas in the shared test support. The first is a general one that takes a width, a height, a frame count, a std::function from band index to colour, and an alpha flag that defaults to true. It fills the bands top down with a CGraphics, as makeStrip does now. The second is swatch, which is the one-band case with width and height defaulting to 1. I considered keeping the setPixel version of swatch, but building it on the banded routine keeps a single drawing path. That path also covers sizes above 1 by 1, which the root background needs. The header will need to include functional. Here, makeStrip becomes a call with a lambda returning CAlphaColour(4k, 4k, 4k). Its description moves into a comment at the call site, so the test still says what the strip looks like.

There are a few edge cases. makeStrip used the CRGBAImage constructor without an alpha argument, and the new helper passes true by default. I still need to check what that constructor defaults to. The greys are opaque, so the sampled colours in the strip test should not change either way. The old swatch chose alpha from colour.getAlpha() < 255, while the new one defaults to true. The root test that had used an opaque image now calls swatch(GREEN) with alpha on. GREEN is presumably opaque, so the result should be the same, but I will confirm it. Inside swatch, the lambda captures the colour by reference. That is fine because the fill runs synchronously.

In the colour test, I'm dropping the exact RGB checks for TURQUOISE, RED and TRANSPARENT. Those are palette choices, not behaviour. The test keeps the default-equals-white check, the string conversions and the clamped sums, so I'm renaming it DefaultConversionsAndClampedSums.

The cairo-context test currently fills one pixel green and reads it back from the raw image surface through the stride. The point of that test is how the context is handed over: getCairoContext returns it, the reference count goes to 2 and back to 1, the update area covers 16 by 16, and a null context is refused. Reading pixels back through a platform-supplied context is what the X tests do against real windows. I'll remove the fill and readback here, keep the surface creation and destruction, and add a comment pointing to the X tests.

The strip test should still pin the behaviour it did before. Drawing source rectangle (0, 64, 64, 64) to (10, 10) should put only frame one, grey 4, exactly over the destination. The other tests should sample the same colours as before, which shows the shared helper reproduces the hand-built images.